The batch-target consistency check compares each vectorised target (generic, avx2, avx512) against the scalar loop for the individual routines, but it never exercises the integer-relation (PSLQ) search. The search's iterations now run some of their work, the corner rotations and the reduction, in lanes where the target supports them, so a target could quietly change the search's results. The check should also run the search on every available target and require its intermediate state to match the scalar target bit for bit, reporting any difference like the other failures.

Right now `main` builds the special values, loops over scalar, generic, avx2 and avx512, skips unavailable targets (and the scalar one under "quick"), calls `check_target`, and prints how many calls differ by taking `g_failures` before and after. Nothing in that loop touches the relation search, even though its iteration step probably dispatches through the same batch target machinery, since the rotations and reduction run in lanes where the target has them. A target-dependent rounding or ordering difference there would go unnoticed.

I want to compare the search's full state, not just its final answer, because a final relation can come out identical while the intermediate values drift. The plan is to call `dd::initmp` and then `dd::itermp` for at most 60 iterations, stopping early once `istatus` is nonzero. After every iteration I record the hi and lo words of every entry of b, h and y. The eps I pass is the DDReal (1e-29, 0.0). Running the whole record once under `batch::target::scalar` and once under the target being tested, then comparing with `memcmp`, gives exact bitwise equality. That matches the "word for word" contract the rest of this checker already holds to. A value comparison with `==` would treat +0 and -0 as equal and would fail on NaN, so bytes are the right choice. A size mismatch (one run stopping at a different iteration) counts as a difference too, and I check the size before calling memcmp.

For inputs I use lengths 3 to 24 in steps of 3, two vectors per length. The first is the powers of 3^(1/3) - 2^(1/3) starting at 1, an algebraic number that has a genuine relation at the right degree. The second is random entries from `gen::make` in the range -2 to 2, with the last entry set to a combination of the others using integer coefficients from -3 to 3. That gives the search something to find across many sizes, including ones that do and don't fill whole vector lanes. The generator uses a fixed seed, so the inputs are reproducible. Some random coefficients will be zero, which is harmless. I need `<cstring>` for memcmp and `pslq/pslq.hpp` for `kNsave`, `initmp` and `itermp`.

I build the inputs once, before the target loop, so every target sees the same vectors. The search check runs right after `check_target`, which means any failures it reports land in the per-target count the printf already shows through `g_failures`. Because `check_search` switches the active target with `batch::use`, it leaves whatever target it tested as the active one when it returns. I should check that `check_target` sets the target itself and doesn't rely on what came before.

One point to watch is the scalar target compared against itself. It is pointless, but it is cheap and it confirms the check is deterministic. Under "quick" the scalar target is skipped in the loop, but `check_search` still computes the scalar reference internally, so nothing is lost. It is also worth confirming that `itermp`'s `dupflag` and `istatus` signature matches what I pass, and that the stop guard catches any `dd::stop` thrown from inside the search.

As a test, this check should fail if a target's lane reduction uses a different operation order than the scalar path, and it should pass when every available target matches the scalar run exactly. It runs at both the -O0 and the -O3 -march=native builds, and a mismatch is reported with the target name and the vector length.